The update progress window shows its status line at a fixed height of one line. In some languages the failure message ("Update failed…", e.g. the German wording) is longer than the line's width and gets cut off, so the user cannot read what happened. The status line should show its whole text on as many lines as it needs. The note panel, progress bar and OK button should move down so nothing overlaps, and the window should grow to hold them. Short statuses should keep the layout as designed.

Today the Status label in TUpdatingFORM has a fixed geometry of 8, 8, 313, 16 and no word wrap. fitNote already grows Panel1 when the DoNotDisconnect note needs more height. It moves the bar and the OK button below the panel, but it assumes the panel starts at a constant top of 24 and that the bar sits at least at 88. setStatus only sets the text and never re-lays anything out. A long status therefore cannot be seen whole: it is clipped on one line at the same size.

I want the status to behave like the note. I turn on word wrap for Status and fold it into fitNote: its height becomes the larger of the designed 16 and heightForWidth at its current width. The panel's top then follows from 8 plus that height, instead of a constant. The bar's minimum of 88 shifts down by the extra status height, so a one-line status gives exactly the old layout. setStatus calls fitNote, so a status changed after the note is set still re-lays everything. The OK button's placement when the bar is hidden still uses the 112 floor and the panel's bottom. Because the panel's bottom now includes the status height, that still clears it.

The test should run every failure note with both the English status and the long German one. It should check that Status is at least heightForWidth tall and that its bottom does not pass the panel's top. The existing checks that the note fits above the button should keep holding.